The lock wrappers used for thread-safety annotations can't express a non-blocking acquire, so LoggerManager::TryFlushFromWorker still has to use a raw std::unique_lock with try_to_lock on its recursive mutex. That leaves it outside the analysis. We want every lock in the logging code, including that one, to be checked by the analyzer.

RecursiveMutex currently offers only lock and unlock, each annotated as acquire and release. LockGuard can only be built by locking. Most call sites (the console appender, ConfigLocator, LoggerManager) can move to LockGuard over Mutex or RecursiveMutex. TryFlushFromWorker is the exception: it has to give up rather than block when the worker is busy, so the plain wrappers can't cover it.

I'll add try_lock to RecursiveMutex, annotated as a try-acquire that succeeds on true. I'll also give LockGuard a constructor taking std::adopt_lock_t that requires the lock to be held already, so the guard releases it on scope exit. The caller checks try_lock, returns false on failure, and then adopts. This mirrors the standard idiom and keeps the analyzer informed at each step. A try-to-lock guard with a boolean test would be harder for the analyzer to follow.

The destructor's release still depends on the held flag, and the adopting constructor presumably leaves it at its default. That default needs a look. A test should show that a failed try_lock leaves the mutex free and that an adopted guard unlocks exactly once.